Sub-report code cannot reach the main report's code today. A code module is one flat set of programs. A sub-report's module has only a name, so a function in a sub-report cannot use a constant, a global variable or a global procedure declared in the main report. Building the main report also does not compile any sub-report code. A report whose only code sits in a sub-report still counts as having no code.

A main report's module should hold its first-level sub-report modules. Their programs should see the parent's globals after their own, and building or emptiness checks should include them. Compile errors in a sub-report should name it, for example "Sub1.Broken".

Right now TqsCodeModule keeps its const, var, create, destroy, global and local programs. The callbacks that installCallbacks gives each program look up names only in that same module. The global-const callback checks m_const, the var callback checks m_var, and the program callback uses FindGlobalProgram. IsEmpty just tests allPrograms(), and BuildAll compiles only this module's own programs. The subReportName field exists, but nothing links a sub-report module to the report that contains it. That missing link is why a sub-report program cannot resolve "Limit" or "Twice" from the main report.

I'll have the main module own its sub-report modules as unique_ptrs, and give each sub-module a raw back pointer to its parent. A method to add a sub-module will create it, set the parent and the name, and return a reference. The global callbacks will walk from this module up through m_parent and stop at the first hit, so a sub-report's own name shadows the parent's. For a global program, finding the name but seeing that it isn't compiled should end the search with no value. It should not fall through to an ancestor. Lookup goes upward only, so the parent keeps not seeing sub-report programs. BuildAll compiles the sub-modules after this module's own programs are done, so parent globals are compiled before any child uses them. IsEmpty will check the sub-modules' programs too, but only one level down. That is enough, because only first-level sub-reports get modules here.

A test should pin down several things. IsEmpty stays true after an empty sub-module is added and becomes false once the sub-module gets a program. A sub-report function that uses a parent constant and a parent global function evaluates correctly. The parent's FindGlobalProgram does not find the sub-report's function. A broken program in a sub-report makes BeforePrint fail with "Could not compile program: Sub1.Broken" and leaves the module not running.